Reloading the record file or a ranking file clears this run's list before it reads. That causes two losses. When the read has to wait for another process's lock, changes made while it waits are not kept on top of the file. When nothing readable stands for the file, everything this run held is gone.

What is wanted:
- A reload makes the list what stands for the file and keeps later changes on top.
- With nothing readable, the held entries stay and the repair saves them.
- Retries keep a steady pace, including the first one.
- At the end, only what no file in the folder holds is named as lost.

Today `loadRecordFile` empties the current mode's mission records and then reads "save.dat", and `loadRankingFile` does the same for the ranking. A pending save is ended by `dropPendingSave`, which names what only that save would have written. A save's take-in works from `knownRecords_` and `knownRanking_`, plus `missionsSeen_` and `rankingSeen_`. A backup may only add what this run never saw. `adoptRead` puts what this run changed since it last knew the file on top of what the read gives.

Emptying before reading is the root problem. When the lock is busy, the read becomes Waiting and finishes later from the frame. Anything changed in between has no clear place, because the clearing has already happened. When the file is missing or damaged and no backup can be read, the lists end empty and the repair writes nothing worth having.

I want a reload to remember the lists as they were when it was asked. That snapshot lives in `reloadFrom` on the slot, together with `pendingAtReload` for whether a save was pending then and none was asked for since. When the read finally runs, what stands for the file replaces that snapshot. Later changes stay on top, the snapshot's pending save ends and is named, and an empty `FolderRead` leaves the lists alone. `readFile` has to clear both fields when the folder cannot be prepared, or a stale reload would linger.

The seen-sets are a second rule next to the base comparison, and they answer "is the backup older" only roughly. Instead, I keep `knownRecords_` and `knownRanking_` as `KnownRecords` and `KnownRanking`, knowledge of the file and of its backup. Every read and every take-in then merges record by record through one `mergeRule`. `takeIn` takes a const `FileContents` for that. `setKnownBackup` and `readBackup` record what a look at the backup finds, and `markWritten` takes the path so it can look again after writing. Moving `FileContents` above `FileSlot` is needed because the slot now holds one. `<set>` goes and `<optional>` comes in.

The end's report changes to match. `unsavedItems` compared only with the file, so it could name a record the backup still holds. `notHeld` checks each item against a list of holders. A ranking entry is counted with its copies, and only the first ten entries of a ranking are saved, so entries past those are never held on disk. In `ReadReport`, `allMovedAside` becomes `fileStays` and `backupStays`, since a damaged backup that cannot be moved now stays and saves leave it. A new `kept` count lets the notice say how many held entries survived a read that found nothing readable.

On pacing, a Waiting read never set `nextTry`, so the frame likely tried it again at once; `readFile` now sets it to `kRetryInterval` ahead. `retryFile` runs a put-off read before a pending save. `nextRetry` exposes when the next try is due. Tests that called `retryWaitingFiles()` once must loop until the read is no longer Waiting, under a generous limit. Tests should pin down these cases:
- A reload put off by the lock keeps a change made while it waits.
- A reload of a missing or unreadable file keeps the held records and saves them.
- The end names nothing the backup still holds.
- A damaged backup that cannot be moved aside is left as it is.